The corpus replay driver runs each seed and past-finding input through the target, but it reports nothing about what the input made the code send. So there is no way to check that replaying an input alone gives the same traffic as replaying it within a corpus. An opt-in, per-input summary of the sent bytes is wanted, so that hidden state carried between inputs shows up.

Today replayFile reads the file and copies it into a buffer of exactly its size, so an overread is caught. It then calls LLVMFuzzerTestOneInput and returns. The harness edge already records every send through recordSent, keeping a count and up to the first 8192 bytes of the last send. Neither of those can tell two runs apart cheaply. The edge code is getting an FNV-1a digest that folds in each send's length as eight bytes, then the bytes themselves. I want the driver to reset that digest just before each input and print it just after. Because it resets per input, one file's value does not depend on what ran before it, unless the target itself leaks state.

I make the print depend on an environment variable, QUORIN_REPLAY_DIGEST, so the output of `make test` stays as it is. A script, probably replay_alone.sh, can then compare runs. The line carries the path and a fixed-width hex value, so it is easy to match. The driver now needs cstdlib for getenv and needs the fuzz_edge header. A test should show that one input's digest is the same whether it is replayed alone or in the middle of its corpus.